The configuration window and the statistics window each ask a device for its ports' configurations one after another. Each keeps its own copy of the same bookkeeping: which port is asked for, how many answers came, whether it is still collecting, and a 10-second wait for each answer. The two copies already drift apart in small ways. The rule width and the export line formatting also sit in the configuration window's header, although they are not window concerns. The port-by-port sequence should behave the same in both windows and be easy to test, and the windows should keep only their own specifics.

Today TfrmConfiguration tracks the sequence with currentPortIndex, portsReceived, waiting and receivedAnswer, plus its own single-shot AnswerTimer with AnswerTimeoutMs of 10000. TstatisticsFrm does the same job with DetailsReceived, CollectingDetails and another AnswerTimer. The "which port is requested" answer is computed in each window (portsReceived + 1, DetailsReceived + 1), and so is the "is it running" flag. The timeout handlers check the flag, log, and stop, each slightly differently. The configuration window also first waits for the device-info answer before any port is asked. That step has to fit the same chain, so begin(0) starts it and begin(portCount) goes on once the port count is known.

I'm moving the shared state machine into one PortConfigurationChain in core. It owns the timer and timeout constant, and it exposes running(), askedPort(), answered(port), stop() and the timeout hook. It calls back through ask and unanswered, so each window keeps its own request and logging. requestPort now takes the port and returns whether the request was queued, so the chain, not the window, decides what comes next. I keep AnswerTimer as a reference to the chain's timer so existing code and tests that reach for it still work. AnswerTimeoutMs stays as an alias so both windows show the same value. The export line helper and RuleWidth move into a ConfigurationExport unit in organisation, which the .cpp now includes.

Edge cases: a missing device row or zero ports must stop the chain before the message box. Otherwise collecting() stays true and holds the device's own reports back. Closing the window must stop the chain and log only if it was running. A late answer for another port must not advance the chain. Tests should pin down askedPort after each answer, the timeout calling unanswered with the right port, and a failed request stopping the chain.